The golden test for the worked day (station 331, 1996-07-15) pins only the json, tides and multi-day csv outputs. The record and samples formats of the command have no golden coverage, so regressions in them go unnoticed. Those outputs should be pinned too.

The test TheWorkedDayAsEveryOutputOfTheCommand runs the command against the worked-day directory. It compares the json and tides formats against golden files. It also checks a three-day csv run from 1996-07-14 to 1996-07-16 with one job. The test's name says every output, but the "record" and "samples" formats are not exercised. Any change to how they render would pass silently. The cheapest fix is two more EXPECT_GOLDEN calls in the same style, each reusing the `with` helper so station and date stay identical to the json and tides cases.

New golden files are needed: a record text file and a samples CSV, named after the existing 331_1996-07-15 pattern. I probably generate them from the current command and read them by hand to confirm they are right before committing. I should also check that both format names are accepted exactly as spelled. Their output has to be deterministic, with nothing like timestamps, paths or ordering that varies between runs, or the golden comparison will flake.